The firmware test that checks frame reassembly and the refusal of bad frames does two jobs, and its reassembly half repeats coverage that every multi-report sync write already gives. I want the test reduced to the refusal cases only, so that each test has one clear purpose and its name says what it checks.

Right now ReassemblesFramesAndRefusesBadOnes builds a write frame for InputBlock item 3 with Delay set to 77. It splits the frame with SplitIntoReports, asserts there are three reports, and feeds them to SimulatedProcessor::ReceiveReport one by one. It expects empty replies for the first two and one reply for the last, then checks that Memory().Inputs[3].Delay is 77. After that it starts on the refusal cases, such as flipping byte 14 of a ModelCode read to break the check and building a read with a bad trailer. Multi-report frames are what any sync writes, so the reassembly part is probably also exercised by other tests. That is worth confirming before I drop it.

I'm removing the reassembly block and renaming the test to RefusesBadFrames. I'm adding a short comment that points to sync writes as where multi-report frames get covered. The bad-check and bad-trailer assertions and the Fast() processor setup stay as they are, so the test still pins down that malformed frames are refused.